Raising a larger zoom set reads every element record, and every picture in those records is decoded before the switch finishes. That is done even though most pictures are never drawn at that zoom, so the switch is slow and memory rises. The combined files of the larger zooms should stay available while their zoom is loaded, and each record's pictures should be decoded only the first time the record is handed out. The result must equal a normal read, and undrawn pictures must be freed without being touched.

Today the combined-file reader can defer pixels (deferPixels) so that pictures are decoded together when the file is freed. Their blocks are allocated during the read and filled at the release, on several threads. So a zoom switch still decodes everything, only in a batch at the end. I want the store to keep the files of zooms 2 and 4 while their pictures live, so that Gfx_GetSubPicture can decode a record's blocks the first time it hands the record out. A deferPixels mode 2 makes no block until that decode, so undrawn pictures cost no pixel memory. Each GfxSubPicture records, per picture and zoom index, the reader's pending entry (GfxFile_PendingEntry) and a count. StoreRecord takes the entry, and a lookup with a nonzero count decodes every waiting block on the main thread. The painters only read the buffers, so this is safe to do there.

The release paths have to follow. FreeSubZoom must end a still-waiting entry with GfxFile_FreePendingPixels rather than a plain free, and decrement the count. GfxFile_FreeElementRecord must also end entries of a record that never reached the store. Gfx_FreeZoomPictures and Gfx_FreeElementTable then release the kept files for the zooms they drop. The reader's pending list must keep entries in place while any is live, so that a stored entry number stays valid.

The test raises zoom 4, lowers to 1, and raises 4 again, so the kept files are released once and the second decode starts fresh. For a few codes, some with states, it compares every picture at zooms 2 and 4 against Gfx_ReadElementRecord of the same record read at once. Gfx_Free then has to free the undrawn blocks. The address sanitizer should catch any write to, or double free of, an entry that was never decoded.